The startup and loading tests spend much of their length rebuilding the same rig and form. Exit-saves-the-setup has its own test, although it only continues a first start. The platinum-in-hours profile has its own test and never loads the form the way a user would. I want each pair folded into one scenario that follows what a user does: start fresh, then exit; open one profile, then another. The coverage and the expected values should stay exactly as they are. The suite should read as a short set of stories rather than disconnected fragments.

Right now `FirstStartWithoutSetupFolderUsesTheDefaultsAndSendsMA01First` builds a `Main_Window_Rig`, calls `Form_Load`, and checks the default settings string "recall=0 port=1 marks=100 notify=0 list= name=". It also checks that Check_Flag.txt is not written during loading. Separately, `ExitStopsPollingClosesThePortAndSavesTheSetup` builds another rig, loads again, ticks recall, and exits. It then checks that both interval timers are off, that "Polling turned off\r\n" was said, that the port is closed, that `Windows.Ended` is set, and that the five setup files read "checked\r\n|\r\n|1\r\n|unchecked\r\n||". That second test is simply the continuation of the first.

Joining them makes the story clearer. The first start writes nothing while loading, and the exit writes the setup. The existing assertion that Check_Flag.txt does not exist sits just before the exit, so the same file's later content becomes the contrast. I keep the exit assertions unchanged, including the comment that an empty list is written while an empty profile name is not. I rename the test to name both halves.

The loading pair works the same way. `TheWorkedExampleFillsTablesCaptionsAndTheTick` loads the form and opens example.txt. `HoursAndCelsiusAndPlatinumSensorsAreTakenFromTheFile` opens pt.txt on a rig whose form was never loaded, which is not a path a user can take. If I append the pt.txt open to the worked-example test, it runs after a real `Form_Load` and after another profile is already in force. That is stricter than the old test: the `Loaded()` summary must now show that the second file replaces the first completely. The summary is "pt.txt rows=3 total=3 PtJISCH tick=60000 SetTemp(C) Time(hours) start=200 end=4000 limits=50,3000 chart=4". A stale row count, caption, sensor or tick left over from example.txt would now show up there. The expected string stays the same, because nothing in the profile or the loader changes.

I considered a shared fixture instead, a `TEST_F` whose setup loads the form. The tests in this file differ too much for that. Some set `User_Message_Box` before loading, and the bad-file test loads and cancels in its own order. A fixture would hide those differences rather than remove duplication. Merging along the user's sequence is the smaller step, and it matches how the neighbouring suites are being reshaped. The alert tests are folded together there, the live-view test now runs a real firing before the restart, and the windowed run test drops assertions the unit tests already own.

Edge cases to watch. The merged exit must still see the defaults. Nothing between the load checks and the recall click changes settings, so the saved port is 1 and notification stays unchecked. In the loading test, `Write_Profile` for pt.txt happens after example.txt is open, which is fine because writing a file does not touch the form. The `ABadFileOrACancelLeavesTheLoadedProfileInForce` test stays separate, because its subject is a load that fails.

The tests should pin down the same facts as before. Every assertion from the removed tests must reappear verbatim in its new home, so no coverage is lost. The new names must describe both halves, so a failure points at the right part. I will confirm that no other test or helper refers to the old test names, for example in filters or documentation, and update any that do.